The about box and splash panel show a fixed "Version 1.4" and a source address the project does not own. The version should come from the build, so it matches the printed quote and `quillon-quote --version`. The second line should say where the installed manual and licence are. The about box should open in the middle of the screen rather than over the main window. Buttons with a picture should be able to keep that picture a fixed distance from their left edge, with the caption centred in the space left over, as the older glyph buttons were drawn.

Today `TPicturePanel` takes every label text from its form and then calls `adjustSize` on `Label2` through `Label8` so each label fits its text. The version and contact lines are therefore whatever was typed into the form. Nothing ties them to the build, and they drift from the version the rest of the program reports. I set `Label6` and `Label7` in the constructor from `QUILLON_VERSION` and `QUILLON_DOCDIR`, joined to the prefixes by string-literal concatenation inside `QStringLiteral`. This has to happen before the `adjustSize` loop so the labels are sized to the real text. Changing the form again would only move the drift. The build still needs a check that both macros are defined for this target and for the panel test. That test should compare `Label7` and `Label6` against "Documentation: " and "Version " plus the same macros, while still checking that the labels keep their positions.

For the buttons, a plain `QPushButton` centres the icon and the caption together. The wanted layout puts the glyph a set margin from the left and centres the caption in what remains. I want a `QPushButton` subclass with an int property, so forms can set the margin. A negative margin, which is the default, or a button with no icon falls straight back to the stock painting. Otherwise the subclass paints the style's bevel and places the pixmap at the margin, centred vertically, using the disabled icon mode when the button is disabled. The caption is drawn centred, with mnemonics shown, in the area to the right of the glyph. When the button is down, glyph and caption both shift by one pixel. The focus rectangle comes from `SE_PushButtonFocusRect`, so keyboard focus still shows. Any new glyph margin triggers `update()`.

Centring on the screen is a small free function. It takes the window's `screen()` and returns if there is none. It moves the frame geometry's centre onto the centre of the available geometry. The about box calls it from `showEvent` after the base class, so the size is settled. On some platforms the frame may not include decorations at first show, so it may land a few pixels off. I accept that.

New includes are `QScreen`, `QStyleOptionButton` and `QStylePainter`. The header needs `QPushButton`.